Every write to the case or levy file first checks that the file's name still leads to the open file. One step of the program, such as saving after a calculation, issues several writes within microseconds, and each check costs about as much as the write itself. Within such a step, the name should be checked once, before the first write. A file swapped in by a backup or sync tool between steps must still be noticed, locked and written to.

Right now `SystemDatei` follows the name on every write, so a step with several writes pays for the same check again and again. A time window could skip repeat checks, but it is vague about which writes belong together. I would rather let callers mark a step explicitly. `Datei` gets begin/end calls that do nothing by default, so other `Datei` implementations keep working. `SystemDatei` counts open groups in `gruppen_`, so groups can nest, and sets `gefolgt_` after a successful check only while a group is open. Outside a group, every write still checks. If the check fails, `gefolgt_` stays false and the next write checks again. Closing the outermost group clears the flag. The close is guarded so an unmatched end cannot push the count below zero. The header comment has to say that, inside a group, only the first write checks. Whether a cut also skips the check needs a look.

On the caller side, `Datenbestand` needs an RAII guard that opens a group on both files. `Sicherung::NachRechnung` should hold it around its writes. Tests should keep pinning down that a file renamed over SV.dat between two steps is detected, locked again and written to. Together with the in-memory year being refreshed, they should also check that the annual sum then comes from the new file.